Stock ledger money arithmetic can go silently wrong on large values. The stock code works out line money (quantity × price), cost quotients and prorated amounts with its own 128-bit rounding, then narrows the result to 64 bits unchecked. A product beyond the num range, such as a huge quantity times a price, wraps or clips and gets stored as garbage. Such results should instead be refused with a clear range message naming the operation. Every window that builds a line should be able to tell, before posting, that its money would not fit, and tell the user which quantity and price are at fault.

In the stock ledger, mulR2, mulDivR2 and divR4 share a private copy of divRound. They form the exact 128-bit product or quotient, round it, and cast straight to int64_t through Decimal::fromRaw. Nothing compares the result with Decimal::MaxRaw, so an out-of-range value wraps. Meanwhile Decimal's own operators already route through checked() and throw a range error. The fix belongs in Decimal: one exact multiply-divide that rounds once to 0..4 decimals and reports when the result leaves the range. Then the stock helpers stop carrying arithmetic of their own.

I'll add a static mulDiv(a, b, c, decimals) that returns an optional instead of throwing. Callers differ on what "too big" should mean. The ledger raises a procedure error (E25) with the range text. A window wants to show a friendly message naming the quantity and price. A zero divisor still throws. The bounds work out: |a×b| stays under 10^36 and |c×unit| under 10^22, so neither overflows 128 bits. Decimals get clamped to 0..4. To share the message, I'll factor the overflow text into rangeText, and the existing overflow() will reuse it, decoding the operation name as UTF-8 rather than Latin-1, since names like "乘" are Chinese. lineMoney and lineMoneyText give windows one check and one message. The UI side needs a helper that parses the two fields, treats a parse error from too many integer digits as out of range, and lets unparsable input through to the usual validation.

Tests should pin down the exact message for every operation name, rounding half away from zero on both signs, the single rounding, max × max / max staying in range, and nullopt for products just past the limit, negative ones included. A zero divisor should throw.